The rule that makes typed item text fit to put into the generated script is tested among the editor rules. Its table also reads a whole script back through the writer and the reader. So the small editor-rules test depends on the document, the reader and the writer, and it says nothing about what the web page finally shows. The rule should be tested with the other text rules, together with what the page displays once entities are resolved. The editor-rules test should be left with the editor's own concerns, such as captions and line breaks.

Right now the editor-rules test has a scriptSafe case with a data table. It covers plain HTML, a quote, an already escaped quote, LF, CR LF and a lone CR, a closing backslash, two closing backslashes, an inner backslash, a quote at the end, and empty text. For each row it checks that editorrules::scriptSafe gives the expected text and that running it a second time changes nothing. It then builds a ScrollerDocument with the safe text in all three item values plus a second item, writes it with scriptwriter::BuildScript, and reads it back with scriptreader::LoadScrollerBytes. Finally it compares both items. That one case is the only reason this file includes document.h, scriptreader.h and scriptwriter.h. The other cases only need editorrules.h and nodekeys.h.

The escaping is a text rule, not an editor rule. So I am moving its test next to the number, field and encoding rules, where it gets a third column: what the page shows. That column pins down what escaping alone cannot. A closing backslash written as &#92; must still show as a backslash, and O\'Neil must show as O'Neil. Here I drop the whole case and the three includes. The caption and lineBreaks cases stay as they are.

The new table should keep every edge row from the old one. It should also keep the check that the rule is idempotent. The write-then-read round trip across all three item values is worth keeping too. It is what proves that a trailing backslash or a quote cannot break the line the reader parses. I still need to confirm that the new home, or the writer's own tests, covers it. Whether editorrules keeps its own scriptSafe entry point, or callers now reach the rule elsewhere, also still needs a look.